The table of Windows-1252 code points for bytes 0x80 to 0x9F in the text conversion code uses the "k" prefix for its name. The rest of the codebase is moving to the upper-case prefixed style for internal constants. This file should match that style so that constants read the same everywhere. The cp1252 conversion in both directions must behave exactly as it does today.

The anonymous namespace holds kCp1252High, a constexpr array of 32 char16_t values for bytes 0x80 to 0x9F. Zeros in it mark the five undefined codes, which map to themselves. utf8ToCp1252 scans the table to find a byte for a code point and falls back to '?' when none matches. cp1252ToUtf8 indexes it by b - 0x80 when a byte is in range and the entry is nonzero. Nothing is broken. The only problem is the name: elsewhere, local constants are moving to a scheme where integer-like values take IC_ and strings take SC_, for example IC_READCHUNK, SC_READERROR and IC_SLICEMS. The table holds numeric code points, so I will name it IC_CP1252HIGH.

I will only rename it and leave the values, the loop and the indexing as they are. A table of char16_t could arguably get some other prefix. I will follow what the neighbouring files seem to do, which is IC_ for anything numeric. The array is internal to the file, so nothing outside should refer to it, but I should still search the project for leftover uses of the old name. The existing round-trip tests should be enough. They should check that 0x80 maps to U+20AC, that an undefined byte such as 0x81 maps to itself in both directions, and that an unmappable code point becomes '?'.